When saving the progress record fails, the program only learns that it failed, not why. That leaves the window with nothing useful to tell the user. Writing the progress record should report the reason for a failure: the folder could not be made, the system refused the write, or the write stopped partway. It should still make the folder when needed.

Today WriteProgressRecord builds the JSON and returns a bool. It chains QDir().mkpath on the record's folder with SaveWhole, so a refused folder and a failed write both come back as the same false with no explanation. SaveWhole now returns a Saved carrying the reason. It also makes the folder itself and names it in the message when that fails. So I can drop the mkpath here, along with the QDir and QFileInfo includes, and return SaveWhole's result directly. Keeping my own mkpath would duplicate the step and lose the folder message.

The header has to include the savewhole header and change the declaration. Its comment still holds, since the folder is still made when needed. Every caller that tested the bool probably needs a look so it can show the reason; WriteConditions is moving to Saved alongside this. A test should point the record at a path whose folder cannot be created and check that the failure carries that folder's message. It should also check that a normal save still succeeds and reads back.